Several source files don't match the project's formatter settings. Some short functions are wrapped when they would fit on one line, some over-long lines are not wrapped, and short if/else chains are squeezed onto single lines. Running the formatter produces a noisy diff, which hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

In the mixer file, the style drifts from what the formatter produces. `TooLong` is wrapped across three lines, but its body fits on one line within the column limit. The ternary at the end of `IsSoundPlaying` is split over three lines for the same reason. In `MixAll`, the `if (!v.playing) ... else if (v.stream->WantsRefill()) ...` chain keeps each branch on the same line as its condition. The formatter wants that split, because its short-if rule only allows single-line ifs that have no else. That is why `if (refillWanted) WakeRefill();` stays as it is. The companion files show the same rules at work. Short function bodies are joined, long expressions are broken at the limit, nested ternaries and trailing comments are aligned, and short case labels sit on one line.

I will simply run the formatter over the affected files rather than adjust lines by hand. Hand edits would leave other stray spots and could drift from the config again. Nothing here touches tokens, only whitespace and line breaks, so behaviour cannot change. The existing sound, MP3 and image tests should pass untouched. The real check is that running the formatter again afterwards reports no differences.